When a segment is searched deep only because long matches cover much of it, every position inside those matches still gets the full deep chain. Most of what those searches find is just the rest of the same match. That spends time for little gain. Positions inside such a match should be searched more cheaply, and the output must stay deterministic.

Today Stretch::Collect picks shallow or deep limits per segment. It goes deep when the covered share reaches coveredShare or the gained share reaches gainedShare, and then it uses those limits at every position. When the covered share alone drives the choice, positions before coveredTo sit inside a long match already found, and a full deep chain there mostly rediscovers its tail. I want SearchDepth to carry a third set of limits, inside, used only when the deep limits are active, the gained test did not fire, and the position is below coveredTo. I have to record separately whether the gained test fired, because a segment that went deep for its second looks shows that deep search pays off there, so it keeps the full depth. The choice still depends only on the stretch's data, so the output is the same whatever thread searches it and in whatever order.

The inside limits keep deep's nice, so long matches are still accepted at the same point; only the chain is shorter. Every SearchDepth initializer has to fill in inside. For Best, shallow and deep are the same, so the search does not adapt and inside is simply kDeep. The default uses chain 8 with nice 64. The SearchQueue test builds its own depth and needs inside too; it should still check that stretches come out in turn and that only places it handed out get freed.